The master clock's real-time tick thread wakes every millisecond for as long as any clock generator exists. That holds even when the only clock is due tens of seconds ahead, so an idle clock keeps a core waking a thousand times a second. The thread should wake only at the milliseconds when some clock is actually due. Releases must still land on exactly the same whole milliseconds as before, and adding or removing a clock from any thread must still get its first call promptly, never waiting out a stale long sleep.

Right now TMasterTickThread sleeps with clock_nanosleep to absolute 1 ms deadlines counted from its start. On each wake-up it hands the handler the number of whole milliseconds elapsed since the last tick, so a late wake-up catches up instead of losing time. The handler returns nothing, so the thread has no idea when anything is due and has to poll every millisecond. That polling is the whole cost: most wake-ups release nothing.

I want to keep the 1 ms time base and the catch-up behaviour, and change only the sleep target. The handler now gets the source's current time in whole milliseconds and answers how many milliseconds ahead the next release is; each generator reports its own through TicksUntilDue. The thread sleeps to that absolute deadline, clamped to at least 1 and at most kMaxTicksAhead so a far deadline never overflows. Keeping the 1 ms polling and only skipping the work when nothing is due would not reduce wake-ups. Giving every clock its own timer would break the shared millisecond grid that all releases sit on.

A long sleep creates a new hazard. If a 1 ms clock arrives while the thread sleeps toward a deadline 30 s away, nothing would run it. So the sleep has to be interruptible, and I replace clock_nanosleep with a condition-variable wait on a time base that offers NowNs, WaitUntil and Wake. Adding a clock first delivers the milliseconds elapsed so far to the existing clocks, so the new one counts from its registration. Then it calls Reschedule, which wakes the thread to recompute its deadline; removing a clock does the same. Wake sets a flag that persists, so a Wake issued just before the thread enters its wait still cuts that wait short. Reschedule runs under the master clock's lock and must not wait for the handler. The same time-base wake also serves WakeUp at termination. The manual tick source has to follow the new handler signature and grow Now and Reschedule too; that still needs a look.

Putting the time base behind an interface is what makes the change testable. A fake time base can hold time still, and the real-time source can be built on it through the tick-source factory. In the fake, Advance moves time by the nanoseconds it is given and returns true once the thread is asleep again, not woken, to a deadline beyond the new time, or false after kPatience. The fake also counts wake-ups.

The first test drives three clocks over 300 ms, with intervals of 232200, 100000 and 25000 hns. The second clock is dropped at 150 ms, and the third is added at 52 ms, 9 ms before the others are next due, so the test exercises registration mid-sleep. A reference model ticks every millisecond and releases when the accumulator exceeds the interval. Each clock's call times must equal that model exactly. Wake-ups must stay within the count of distinct due milliseconds plus five, which covers two adds and two removals on a running master clock and one at the end. After each Advance the test waits until the expected calls have run, because time must not race ahead of the callbacks.

The second test is a stress run that uses real time and needs std::thread, so the file must include <thread>. A far clock due only after 30 s puts the thread into a long sleep. Four threads then, over 60 rounds each, add, replace and drop short clocks. Every short clock must be called within 2 s, the far clock must never fire, and afterwards all generators must be freed and the master clock gone. A lost Reschedule would show up here as a late clock.